The help window is always titled just "GRIVA Help", so there is no quick way to tell which release's documentation is open. When users report problems, we want to know which version they are reading. The title should include the application version, and a test should guard this.

Right now the help window code creates a QTextBrowser as a top-level window and sets a fixed title of "GRIVA Help". The version string GrivaVersion already exists in GrivaVersion.h, so the simplest fix is to build the title from it in the same place the title is set: "GRIVA %1 Help" with the version passed through QLatin1String. I prefer that to appending the version to the help HTML, because the title is visible whichever section the window opens at, and I only need to change one line and add an include. Since the window is deleted and recreated on each call, every instance gets the formatted title.

In QtPlatformTest::helpWindowAtContents I include GrivaVersion.h and check that, after ShowHelpContents, the browser's windowTitle contains the version string. The check uses contains rather than an exact match, so the test doesn't break if the wording around the version changes.